The RLE8 and RLE4 bitmap encoders each carry their own copy of the same outer loop. Both walk the rows bottom-up, feed each row to the run finder, close every row with an end-of-line escape, and close the bitmap with an end-of-bitmap escape. They differ only in how a run and an absolute stretch become bytes. Keeping two copies of the framing invites drift: a fix to one can be missed in the other. I want the framing written once while both encoders keep producing exactly the same bytes as today.

EncodeRle8 and EncodeRle4 are each a loop from y = height - 1 down to 0. Each loop calls EncodeRow on the row starting at indices.data() + y * width, appends the two-byte escape "\0\0" after every row, and appends "\0\1" once at the end. The only real difference is in the two lambdas handed to EncodeRow. In the 8-bit run lambda, a run is the count followed by the value. In the 4-bit one, it is the count followed by the value packed into both nibbles. The absolute lambdas both write a zero byte and the count. After that, the 8-bit form writes one byte per index and pads when n is odd. The 4-bit form packs pairs into (n + 1) / 2 bytes, uses zero for a missing low nibble, and pads when the byte count is odd. Everything else is duplicated word for word.

My plan is a file-local template, EncodeRle, that takes the indices, the width, the height and two callables. It owns the QByteArray, the row order and both escapes. The callables take the output buffer explicitly: emitRun(out, n, v) and emitAbsolute(out, p, n). Inside the loop, thin lambdas forward EncodeRow's callbacks to them. EncodeRle8 and EncodeRle4 then become one return statement each, with capture-less lambdas holding their own byte packing. I put the template in an anonymous namespace so it stays internal. I considered a format flag or a bits-per-pixel parameter with branches inside a single encoder. I prefer callables because EncodeRow already takes its emitters as callables, so the new layer follows the same pattern and no format test runs per run. The packing code for each format also stays next to the function that names the format.

The bytes must not change. The row order, the end-of-line escape after every row including the last, and the single end-of-bitmap escape after the loop all stay as they are. The packing bodies move unchanged. That includes the odd-length padding rules, which differ between the formats: the 8-bit form pads on n, and the 4-bit form pads on the byte count. The 4-bit case is where a mistake would most likely slip in. An odd n leaves a zero low nibble in the last byte. A stretch whose byte count is odd needs one extra zero for word alignment.

The public signatures of EncodeRle8 and EncodeRle4 stay the same, so callers need no change. The files that change alongside this one are test support and benchmarks that move a photo-like JPEG generator into a shared fixture. They do not touch this encoder.

Tests should pin the exact output of both encoders for small inputs. The cases I need are an all-equal row, which gives a single run, and a row with no repeats of odd length, which gives an absolute stretch with padding. For 4 bits I also need lengths where n is odd and where the packed byte count is odd. I want a multi-row image that checks bottom-up order and the "\0\0" after each row, plus the trailing "\0\1". A round trip through a BMP reader would also confirm that the files still decode.